The board-view tests carry more scaffolding than they need. The line-and-reach test gets its square pairs from a one-use template helper whose callback hands back precomputed steps and a straight/diagonal flag. A reader has to jump between the two to see which pairs are checked and how each is classified. The board-write test also declares a named struct that is used in only one place. I want these tests shorter and readable top to bottom, with exactly the same coverage: the same pairs, the same comparisons against the engine board, and the same failure messages.

Today `LinesAndReachesAsOnTheBoard` calls `for_each_pair_on_a_line`, a template defined just above it. That helper loops over every `from` and `to` in 0..63. It skips equal squares and pairs where both dx and dy are non-zero with unequal magnitudes. It then passes the longer of the two distances as `steps`, plus whether dx or dy is zero. The test turns the indices back into x and y, compares `clear_between` on the view and on `EngineBoard`, and ORs `uint64_t{1} << to` into the straight or diagonal mask. Nothing else uses the helper, so the indirection buys nothing. The pair selection and classification are split from the only code that consumes them.

I'll fold the loop straight into the test. I'll compute `fx, fy, tx, ty` once and take `adx` and `ady` with `std::abs`. The skip condition becomes `from == to` or (both non-zero and unequal), which matches the old `dx != 0 && dy != 0 && adx != ady` because a value is zero exactly when its absolute value is. `steps` becomes `std::max(adx, ady)` and the straight test becomes `adx == 0 || ady == 0`, both the same as before. A short comment in the loop keeps the note that these are the only pairs the line walk is defined for. The alternative is to keep the helper and just simplify its body. But a template exists to be reused, and with only one caller, inlining reads better.

For the bit I'd use `square_bit(to)` rather than spelling out the shift. That keeps it in line with how other tests build masks. I still need to confirm that `square_bit` is in scope from this file's includes and that it gives `uint64_t{1} << to` for a square index. I also need `std::abs` and `std::max` declared, so I should check for `<cstdlib>` and `<algorithm>`, or whatever the file already pulls in, rather than lean on transitive includes.

In `InStepNoticesABoardWrite`, the local `struct Change` with its separate `kChanges` table can become an anonymous const struct declared inline with the array, with `const auto &` in the range-for. The five cases stay the same: a queen on an empty square, a knight replacing the a8 rook, a black pawn in place of a white one, and two squares emptied. Dropping the name also probably avoids shadowing a `Change` type that other tests in the suite refer to, though I should check that nothing in this file depends on the local name.

The edge cases to keep intact are in the pair filter. Same-square pairs must stay excluded, since `steps` would be zero there. Knight-like and other off-line pairs must stay excluded too, because `clear_between` isn't defined for them. Pure rank or file pairs must land in `straight` even when one delta is zero, and equal-delta pairs must land in `diagonal`. The failure message still needs to include the FEN and both coordinates.

No new assertions are wanted. The check is that the rewritten tests still pass on every position and compare the same set of pairs. Each square's straight and diagonal reach should be built exactly as before. This is a pure restructuring, and the sibling test files are getting a tidy-up that also drops some tests and assertions.